Several sources break function signatures and tables across lines, or pad trailing comments, in ways the project's formatter would lay out differently. We want these sources to match the formatter's output so diffs stay small and reviews are not cluttered by whitespace churn.

In this file, AppendExpansion and regexReplace each wrap their parameter list onto a second line, aligned under the first parameter. Both signatures fit within the longer line length the formatter allows, so it would join each onto one line. The header declaring regexReplace carries the same wrap, and the DICOM action test file pads its trailing comments with two spaces and packs table entries several fields per line. That layout differs from what the formatter emits.

I will make these files match the formatter's output rather than hand-edit selected spots or loosen the configuration, because the goal is that running the formatter produces no further change. This is whitespace only: the bodies, the ECMAScript GetSubstitution comment and the behaviour stay as they are. No new test is needed. The existing regex and action tests should still build and pass, which confirms nothing but layout changed. A formatter check in dry-run mode would keep the tree in this state.